Picking non-linear least squares from the Single Equation Estimation Menu can still end with "Non-linear least squares is not available" instead of reaching the real specification step. Non-linear estimation should go through its actual specification routine, which needs the full keep-equation setting and not just a yes/no.

In `estimation_pass`, a single-equation non-linear request calls `NONLINSPEC(d.keep_equation == 2)`. That collapses `keep_equation` to a boolean. When the call returns false, it sets `next_step` to 8 and `cancelled`. `NONLINSPEC` comes in through `engine/road/pending_services.h`. The options test still expects the "menu 1034 -> 2" path to print "Non-linear least squares is not available", so that declaration probably only refuses. I plan to include the real declaration from `engine/road/nonlinear_spec.h` and pass `d.keep_equation` as it is. Keeping the `== 2` comparison would stop the routine from telling the other keep-equation values apart, so the spec routine should interpret the value itself. The false branch stays as it is.

Other places need to change too. The options dialogue header comment says `SINGLEEQOPTIONS` is declared in `pending_services.h`, and that line should go. The options test drops its include of that header and its refusal row. The "menu 1034 -> 1" case should still reach menu 2034. A new test should cover the value-2 path going into real specification, and should check that a cancelled specification still sets `next_step` 8. Whether `pending_services.h` is still needed anywhere else still needs a look.